While a reconstruction runs, the reference viewer's caption is produced by reading the band and step back out of the command's own title text ("reconst.. N band ---M steps"). This is fragile: any change in how that legacy title is worded or terminated quietly turns the friendly caption back into raw text. The desktop window should word the caption from the band and step the reconstruction actually reports, and update the progress bar at the same time. Other front ends should keep getting the legacy title.

Today PlainViewerTitle matches every incoming viewer title against a static QRegularExpression anchored on "reconst.. (\d+) band ---(\d+) steps". On a match it builds the "Reconstructing (classic/enhanced)" sentence from the captured numbers and the ParamSet. So the nice caption depends on the exact text of a title string that was made for the old window, and every title has to go through the pattern. The port now carries a BandProgress value with stage, step, total, band and bandStep. Its default ReportBandProgress still reports progress and sets the legacy BandProgressTitle, which ends in a line feed, so the headless paths keep their behaviour.

The dialog will override that path through ShowBandProgress. It calls ShowProgress for the bar and titles refViewer with the sentence built directly from the numbers. I split the wording into PlainBandProgressTitle(band, bandStep, values) rather than keep both the parse and a direct path, because reading a band out of text is what I want to stop. Since PlainViewerTitle no longer needs the parameters, it loses its ParamSet argument. The callers in CreateViewerWindow and SetViewerTitle drop workbench_.params, and the QRegularExpression include goes.

The counting rules have to survive the move. The classic method counts from 0, so it shows bandStep + 1 of kBtvStepsPerBand. The enhanced method counts from 1 and can stop early, so it shows bandStep "of at most" values.iterations. The band name still comes from BandName with the enhanced flag. The refViewer may not exist yet, so the guard against null stays.

The tests should check both wordings: band 2 at step 99 as classic reads "step 100 of 100", and luma at iteration 60 for enhanced. They should also check that band progress sent through the port sets the caption and the progress bar's format and value. Finally, a legacy title set through SetViewerTitle should now come out unchanged rather than reworded.